When a leva firm closes its year and the next year is opened in euro, the previous-year column of the new balance sheet is converted line by line. The rounding can leave total assets and total liabilities a cent or so apart. The comparative column should balance, with the cent difference absorbed by retained profit, the same way the opening balances carry their conversion difference.

Right now PlanCarry fills plan.previousYear from ClosedYearFigures only when toYear is fromYear + 1. Each amount goes through LevaToEuro on its own when converting, and nothing afterwards checks that the balance sheet totals still agree. Per-line rounding makes a split like 0.97 + 0.97 against 1.94 come out as 0.50 + 0.50 of assets against 0.99 of liabilities. The sheet then shows an unbalanced previous year. I want a correction step right after the conversion, applied only when convert is set, because figures left in leva have no rounding. It computes the asset and liability totals of the previous-year figures and moves the difference onto the line holding ProfitBroughtForward. That line is the right place because the opening balances already park their conversion difference in retained profit, so the comparative column stays consistent with them. Converting the totals instead would not help, since the individual lines would still not add up. If that equity line does not close the gap, the figures should stay untouched rather than be forced.

The test builds a firm with accounts 304 and 503 at 0.97 each against 101 at 1.94 in 2025 and closes the year. It then computes the 2026 balance sheet and checks that the prevYear values of lines 44 (assets) and 54 (liabilities) both equal 1.00.